Some lines added with the version 4 invoice-number index run past the line length the project's formatting expects, including the comment on the kAddIndex schema step. They should be brought within the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In SchemaStepKind, the trailing comment on kAddIndex ("an index on `table` (`columns`, `whole_numbers`), as the catalog's indexes are made") is longer than its neighbours. Together with its indentation, it probably pushes the line past the column limit the formatter enforces. Wrapping a trailing enum comment onto a second line works, as kRedefineColumns does, but a tighter wording is cleaner: "made as the catalog's are" keeps the meaning. The step still creates the index the same way the catalog creates its own, through IndexSql with the same table, columns and whole_numbers flag.

The same overlong-line problem shows up elsewhere. The IndexSql call in ApplyStep, the body of IndexSql and the version-history comment near kSchemaVersion all need rewrapping, and IndexSql can hold the table name in a local. None of this should change the generated SQL. The existing schema-upgrade and index tests should pass unchanged, and running the formatter should report no long lines.